Two things go wrong around a connection's transaction and bulk adds. First, running ALTER SESSION on another statement of the connection is treated as DDL that commits, so a later rollback is assumed to leave the cursor's deletes and updates in place, when Oracle has actually committed nothing. Second, after SQLBulkOperations(SQL_ADD) the bookmark column still holds the bookmarks of the rows fetched before. An update or delete by bookmark then reaches those old rows instead of the new ones. Wanted: ALTER SESSION counts as no commit. After an ADD, a keyset-driven cursor hands out working bookmarks for the added rows, and a static cursor hands out 0, so operations by those bookmarks are refused.

The check for whether a statement commits looks only at the first word, and "ALTER" is in its list with every other DDL word. So "alter session set nls_date_format = ..." is taken as a commit. The cursor then treats its own deletes and updates as committed, though a rollback undoes them. ALTER SESSION and ALTER SYSTEM are not DDL in Oracle. The fix I want is to look past ALTER at the next word and return false for SESSION or SYSTEM, keeping every other ALTER as committing. I'll pull the word-boundary test out into a small helper so the ALTER branch and the word list both use it. The alternative, dropping ALTER from the list, would be wrong for ALTER TABLE.

In the test, the EveryCommitHoldsForTheCursors table of ways gets a `commits` field that defaults to true, and ALTER SESSION becomes a fifth way with it set false. When nothing commits, the table after the rollback must equal `before`. The next FETCH_FIRST must show row 2 as SQL_ROW_SUCCESS, not SQL_ROW_DELETED. The second update of row 3 must still succeed, because the row is compared with the values it holds now rather than with committed ones. Cleanup needs care here: the rollback already brings row 2 back, so re-inserting ID 2 would fail on the key. The insert must run only when the way commits.

For the bulk ADD, the outcome path sets rows processed and rows fetched but never touches column 0. The application's bookmark buffer therefore keeps whatever the last fetch put there. That is the real hazard: SQL_UPDATE_BY_BOOKMARK right after an ADD quietly rewrites rows fetched earlier. I'll write the column for the added rows from what the lower driver reports as their bookmarks, and fall back to 0 if it reports nothing. A keyset-driven cursor takes the rows at its keyset's end, so their bookmarks are real and the cursor's row count has to grow to the largest of them. A static cursor doesn't see the new rows, so 0, which names no row, is the honest value. Leaving the buffer alone or inventing marks would both misname rows.

There are edge cases. The write has to follow the column's C type, using a fixed size or the buffer length capped at eight bytes, and respect the bind offset and row-wise stride. It sets the length to the width written and any separate indicator to 0. After the ADD the cursor has no position. A fetch by bookmark may come before any ordinary fetch, so BulkSend has to make the fetched rows the rowset even when the cursor stands before the first or after the last row.

The test BulkAddWritesTheBookmarkColumn runs on both cursor types with variable bookmarks bound. It fetches first, adds IDs 101 to 103 and checks that the table holds them. For keyset it expects bookmarks 26, 27, 28, probably the fixture's row count plus one onward. With the marks swapped, FETCH_BY_BOOKMARK must return 103, 102, 101. An UPDATE_BY_BOOKMARK with ID ignored must change exactly those rows. SQLFetchScroll by bookmark from the middle one must return two rows and mark the third SQL_ROW_NOROW. For static it expects three zeros, and both update and delete by bookmark must fail with the table unchanged. Each pass ends by deleting IDs above 100. I'll also factor the row-filling loop into NewRows so BulkAddWithoutBookmarks shares it.

The randomized runner elsewhere needs the same model. It should record that the last step was a successful ADD and append keyset rows to its members. It should check the bookmark each added row got, and expect operations by the bookmarks a static ADD left to be refused whole.